When a headless command such as toss or scan runs from cron, everything it prints on standard output ends up in a mail after every run, including successful ones. Users want a `--quiet` option that keeps successful runs silent on stdout. Errors should still go to stderr. When a run fails, its full report should still appear.

Right now RunProgram hands a non-empty `line.Command` straight to RunHeadlessCommand, with std::cout as the output stream and std::cerr as the error stream. Every report line goes to stdout no matter how the command ends. Cron mails whatever a job prints, so every routine toss or scan produces a mail. The command line probably gets a `Quiet` field in the option parser, and the usage text describes `--quiet`. That parsing code still needs a look.

I'd rather not thread a quiet flag through each command. Instead I pass an std::ostringstream as the output stream and write its contents to std::cout only when the status is nonzero. std::cerr is left untouched, so errors and leftover-file warnings still show up immediately. The desktop path and the non-quiet headless path stay as they are. Tests should pin down three cases: a successful quiet run leaves stdout empty, a failing quiet run prints the whole report, and stderr output appears in both.